When ffmpeg reports success, the program asks ffprobe about the finished file before it replaces the destination. One case slips through. A file whose streams carry nothing, for example an audio stream with zero packets read, is accepted as long as it has any stream at all. The empty file then overwrites the user's old destination.

A finished file should count only if at least one of its streams holds something, whatever kind that stream is. Otherwise the old destination stays, the program exits with 1 and says the file holds no picture and no sound. The verified-commit behaviour also needs tests.

In `judge`, the "holds no picture and no sound" verdict fires only when the probe finds no video, no audio, and an empty stream list. So any stream at all passes that test, even one ffprobe read zero packets from. The earlier checks catch a missing or empty file and one that does not open. A file that opens with a hollow stream gets through to the later video and audio promise checks. When nothing was promised, it is committed over the old destination.

I don't want to require a video or audio stream, because a preset may write subtitles alone, and that file is legitimate. I'd rather ask whether any stream, of any kind, holds something. A stream counts if its packet count is non-zero and it does not report a duration of zero or less. The duration is optional, so a stream without one is judged on packets alone. `std::ranges::any_of` over `result.streams` expresses this directly, and an empty stream list naturally fails it. That keeps the old no-streams case covered by the same message.

For the tests I want a data-driven `verifiedCommit` that drives the fake ffprobe through the `FAKE_PROBE` environment variable. An empty value means a good file. Each row checks the exit code, the destination's bytes and that no hidden files are left behind. When a row expects nothing, the output must not contain the "avformat.dll: " prefix; otherwise it must contain the expected text.

The rows I want:
- A good file replaces the destination with exit 0.
- A file that does not open keeps "old", exits 1 and says it does not open.
- A format block with no streams keeps "old" with the no-picture-no-sound message.
- An audio stream with zero packets, the case that used to pass, now fails with that same message.

I also want to pin what a `--span` given by the program does. A file of one second against a span of 5 commits anyway with exit 0 and warns "the source ended early, at 0:01.00 of 0:05.00". A span of 1.05 against one second falls within two frames and says nothing. Probably the fake ffprobe's default good file reports a one-second duration; I should confirm that, since both span rows depend on it.